The tray component's class and header names are unclear: the class carries an odd prefixed name and lives in a header named after the system tray as a whole, not after the single icon it manages. The rest of the UI code is getting clearer names too. I want the tray icon class and its header to carry a plain, descriptive name, and the tray unit tests to build against it. The class's behaviour must not change: default hint, hint truncation, show/hide rules, mouse events and animation all stay the same, with the tests still proving that.

The tray tests include the tray header and create the tray class directly on the stack, and once through std::make_unique in the thread animation test. The Recorder helper connects to the class's signals by member-function pointer: iconMouseDown, iconMouseUp, iconClick, iconDblClick and iconMouseMove. Every one of those spots spells the class name, so a rename of the class breaks this file until it follows. The header is also being moved, so the include at the top goes stale too.

The need is naming, not behaviour. The class is being renamed to TrayIcon and its header becomes ui/tray/trayicon.h. The implementation file changes only in its qualified names and its include. The constructor still sets the hint to "SysTray Component", and the destructor, currentPicture, record, update and the setters keep their bodies. So the tests should change only in how they refer to the class. Each assertion stays as it is, because each one still describes correct behaviour.

I thought about keeping a type alias or a forwarding header under the old name so the tests and other callers could stay untouched. I decided against it. An alias keeps the unclear name alive, and it would hide the rename from anyone reading the tests. The point of the change is that the code reads clearly, so the tests should use the real name. Using member-function pointers with the new class name also keeps the connects checked at compile time. A string-based connect would not be, and would quietly fail if a name drifted.

There are a few things to watch. The hint test still expects the literal "SysTray Component" as the default. That is the constructor's string, not the class name, so it must stay even though it now reads slightly out of step with the new class name. Changing it would change behaviour the test pins down. TTrayAnimateThread keeps its name and now takes a TrayIcon pointer. Its run loop queues TrayIcon::step onto the GUI thread, so the thread test's expectations about stepping and a clean stop still hold. TrayImageList, TrayButton, TrayShell and the fake shell are not renamed, so those references stay. I need to catch every occurrence in the test file, including the second and third instances in IconStateFollowsActiveAndPicture (empty and t2), or the file won't compile.

Other code has to move with this. The main window, itself being renamed, now includes trayicon.h, and any other file that includes the old header or names the old class still needs a look. The build files probably list the old header and source names and need updating for the move. The forward declaration in the header changes along with the class.

The tests should go on pinning the same things. The hint defaults to "SysTray Component" and is cut to 63 bytes for inputs of 64 and 70, while inputs of 63 and 10 keep their length. Setting an icon while inactive sends the shell nothing, activating adds the icon even without a picture, and a refusing shell leaves the icon not shown. The mouse message table produces the recorded down, up, click, dbl and move sequence. Timer animation cycles the frames. Thread animation steps on the GUI thread and stops cleanly when the tray is destroyed. The tray also forgets an image list or menu that is destroyed. If all of these pass unchanged under the new name, the rename has not altered behaviour.